When a pending edit moves its own row in the grid, the grid moves the dataset without the operator asking. If the edit makes the row fail the column filter, Qt puts the focus on another row, the dataset follows, and the change is written back. It should stay pending on its row. If the edit sorts the row elsewhere, the focus should go with it.

Separately, whether the grid follows the dataset is tied to whether the rows are painting, so any hold on painting silently stops following. Loops should switch following off explicitly, and painting should not affect it.

Today `currentChanged` pushes every focus move into the dataset unless one of two guards holds. The first is `m_syncing`, which is set while `showDatasetCurrentRow` places the focus itself. The second is `m_model->isChanging()`, which defers a `showDatasetCurrentRow` by a zero timer. That second guard only knows about the source model. When an edit changes a value, the proxy may refilter or resort on its own: the row drops out of the filter, or it moves under the sort. Qt then moves the current index while the proxy is removing or reordering rows. The source model is probably not "changing" at that moment, so `currentChanged` treats Qt's move as the operator's and calls `setCurrentRow` on another row. That write-back is exactly what must not happen.

The reliable signal that rows are changing comes from the proxy itself, which is the model the view sees. `modelAboutToBeReset`, `layoutAboutToBeChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` announce a change; the matching finished signals report it. Qt calls slots in connection order. So I connect the "about to" handlers before `setModel(m_proxy)`: they run before the view's own reactions and can set an `m_rowsChanging` flag. I connect the "finished" handlers after `setModel`: they run once the view has settled, clear the flag and put the focus back with `showDatasetCurrentRow`. `currentChanged` then simply returns while the flag is set. This replaces the `isChanging()` check and its timer. The timer stays only for the failed write-back case, where a mouse press still selects the row it hit after the handler returns.

`m_syncing` can go as well. `showDatasetCurrentRow` only ever targets the view row of the dataset's current row, so the resulting `currentChanged` finds `datasetRow == m_dataset->currentRow()` and leaves the dataset alone. A comment there should say so.

The second issue is `isFollowing()`, which is just `viewport()->updatesEnabled()`. It couples a painting detail to behaviour: any `PaintThrottle` over `rowParts()` silently stops the focus and the navigator from following. I want an explicit `m_followingDataset`, true by default, set through `setFollowingDataset`. Turning it back on calls `followDataset()` so the view catches up at once. The `currentRowChanged` handler and `focusDatasetRow` check that flag instead. `DataGrid` needs the same switch so the navigator catches up too. Its `updateNavigator` should consult `isFollowingDataset()`, with the actual position update split into a helper that `followDataset` and the new switch can call unconditionally. The header docs should drop the painting wording, and the class doc should state that only the operator's moves move the dataset.

For edge cases: a filtered-out edited row has no view row, so `focusedViewRow()` is negative and the focus stays where Qt put it, while the dataset keeps its row in Edit state. A sorted row gets the focus back on its new view position. A change that starts with one "about to" signal always ends with its matching report, so the flag should not stick.

The tests should pin down three things. First, filtering a row out by its own edit leaves the dataset on it, in Edit, with nothing stored. Second, sorting a row to the end by its own edit moves the focus to the last view row and leaves the dataset where it was. Third, a throttle alone no longer stops following, while the loop test has to turn following off itself, with a scope guard to turn it back on.